The test that checks where a generated script goes also covers the case of a video in a folder the user may not write to. That case belongs in its own test. It should have its own name, so a failure there is reported on its own and says which situation broke.

AScriptThatCannotGoBesideTheVideoGoesToTheUserFolder first checks a deep path where the script name would be too long. It expects the input path to be in user_folder, the input to be opened, and no .avs file beside the video. In the same body it then goes on to a second case. It locks the videos folder with chmod 0555 and checks access for W_OK. That check probably skips the rest when permissions do not bind this user, as they would not for root. Because they share one body, the deep-path checks and the permission checks are tied together. A failure in either one is reported under one name.

I will close the first test after the directory-iterator check. The locked-folder part becomes AFolderTheUserMayNotWriteSendsTheScriptToTheUserFolder. That test needs its own user_folder, built as dir / "data" / "qvgui" / "scripts", because the local from the first test is no longer in scope. The fixture probably resets dir for each test, so the videos folder and the locked video are set up fresh. It still needs a look whether the permissions are restored at teardown. The new test should show that the script lands in user_folder whenever the folder really cannot be written.